The themes menu test still points at the old menu-command header and the old themes location under the Windows tools folder, and it still uses the menu_id names. The project is moving command identifiers and shared tools to new homes. The test needs to follow that move so it builds alongside the reworked menu code and keeps checking theme command numbering.

This test builds the themes menu and asserts its labels. It also asserts that the first item carries the ThemeDesktop command, and that items 1 through 11 take consecutive ids counting up from ThemeFirst. Anything after the eleventh gets 0, because later ids belong to other commands. At present it includes the menu-commands header and the themes header from the Windows tools folder, and it names the ids through menu_id. The themes menu itself is moving to a command-ids header and a shared tools/themes header, and the menu bar tests to the command-ids header, with the namespace renamed to command_id. If this test is left alone it no longer matches the code it exercises, and it probably stops compiling once the old headers go.

I keep the change purely mechanical. I swap the two includes and rename menu_id to command_id in the two assertions. The expected ordering, the 11-item cutoff and the failure message stay exactly as they are. That keeps the test pinning the same behaviour. Other includes here, such as settings and desktop_color_scheme, still need a check that they stay where they are.